Downloading a course roster through any LMS connector (Canvas, Blackboard, Moodle/Sakai, D2L) can first load the gradebook table, and that load shows a progress dialog that spins the event loop. If the connector is deleted meanwhile, the roster code carries on with a dead object and may still contact the server. It should stop quietly and send no request.

Today `takeUnregisteredSnapshot` clears `m_unregisteredRemoteIds`. When neither unregistered ID list is known, `lectures` is null and no load is running, it calls `m_gradebookWindow->loadTableData(true)`. Then it copies both lists into the member. That load runs a progress dialog's event loop, so a queued deletion of the connector can fire inside it. Afterwards the function writes to a member of a freed object. Each caller (Canvas `rosterDownload`, BB and Moodle/Sakai `downloadCourseRoster`, D2L `rosterDownload`) then goes on to build URLs from members and send requests.

Around the load call I take a `QPointer<LMSIntegrator>` to this, and if it is null afterwards I return false at once, touching no member. I make the function return bool and mark it `[[nodiscard]]`, so the compiler warns any caller that ignores the result. Every caller returns an empty QString when it gets false. The early `!m_gradebookWindow` path returns true because nothing ran. A Moodle test pins this down: a fixture with no `lectures`, a zero-delay deletion of the connector, and then the roster call. The call should return an empty string, the guard should be null, and the server should have recorded no requests.